For a file made of a single chunk, the only log line today is the write line naming the chunk, its target file and offset, and it comes from the writer rather than the job. I want every job to log one uniform "save completed" line with its URL and thread, whatever its file's size. That keeps long runs of small files both short and consistent.

At present, onSaveFinished logs "processDownloadedData save completed" only when the save failed or logsEachStep says the job feeds a file of several chunks. TTargetFileWriter::reportWrite logs "saveDownloadedData chunk" with the target file name and offset on every write. So a one-chunk file logs just that write line, and the job's own end is silent. I'll make the save-completed line unconditional, since it is the one line every job owes. The per-chunk write line then only matters for files with more than one chunk, so I'll guard it on file.chunks.size() > 1. I'll also update the logsEachStep doc comment so it stops claiming one-chunk files log their write.

The test filesOfOneChunkLogOnlyTheirWrite becomes filesOfOneChunkLogOneLineEach. It should check that the small file's URL still appears exactly once, and that this occurrence is the save-completed line with the expected thread. The existing checks for chunks of multi-chunk files keeping their lines of every step should stay in place.